The test file has two copies of the same logic. Both list a directory's files apart from profile.bin and memory.bin, sorted by name. One copy lives in the Program fixture's left_behind helper. The other is inside the take_left lambda in MemoryRunningOutAnywhereIsOneLine, which also sorts at a different point. They can drift apart when someone edits only one. I want a single definition that both use, with no change to what any test checks.

Right now left_behind iterates directory_ with testing::fs::directory_iterator, skips profile.bin and memory.bin, sorts and returns the names. The take_left lambda in MemoryRunningOutAnywhereIsOneLine does the same loop over an arbitrary place, removes each collected file, and sorts only afterwards. The lambda receives paths other than directory_, and a member function would be awkward to call from inside a lambda that captures nothing. So I'll move the loop into a free function near good_memory that takes the directory as a path argument. left_behind then reduces to returning that function's result for directory_.

In take_left, sorting before the removals instead of after makes no difference. Removing files does not change the names in the vector, so the list it returns is identical. Both callers depend on the exact exclusion of the two profile names and on sorted order. Keeping the filter and the std::sort inside the shared function preserves that. The existing tests already cover this: those comparing left_behind results and the memory-exhaustion test's expected lists should pass unchanged. No new test is needed. The only things to confirm are that the sort's header and the path alias are available above the fixture, and that nothing else in the file repeats the loop.